The shared test-helper header carries helpers that no remaining test needs once the half-covered-chain extraction case is dropped: a straight-run chain builder, a general box-outline builder and a five-field summary of a loop. The 40-point ring is also built in a roundabout way, by drawing a 41-point outline and then erasing one corner point by index, which is hard to follow and fragile. The header should keep only what tests use, and the ring should be described and built directly as the 40-point path it is, with its point order unchanged.

Today `ring40` calls `ring(p, x0, y0, 11, 12)`, which emits 2(w + h) − 5 = 41 points: 10 along the top from x0 + 1 to x0 + 10, 11 down the right side, 10 back along the bottom and 10 up the left. It then erases index 9, which is (x0 + 10, y0), so the path cuts diagonally past the top-right corner. The result is right, but the reader has to count points to trust the magic index, and the only reason `ring` exists as a general helper is to feed this one ring.

I am writing `ring40` as four `line` calls that skip both top corners from the start: 9 points along the top from x0 + 1, 11 down from (x0 + 10, y0 + 1), 10 leftwards from (x0 + 9, y0 + 11), and 10 upwards from (x0, y0 + 10). That is 40 points, the same coordinates in the same clockwise order as before, so every caller sees an identical sequence and the ends remain diagonal neighbours. The comment moves onto `ring40` itself and says that both top corners are left out.

With the half-covered-chain test leaving the extraction tests, its `ringWithTail` helper goes, and with it the only use I know of for `facts` and its `facts_t` alias. `row` looks unused too, but before deleting `row`, `ring` and `facts` I still need to search the whole test tree to make sure no other file includes this header and calls them. `line`, `makeChain` and `loopOf` stay, since the remaining tests depend on them.

No new test is needed. The point is that behaviour stays the same, and the existing users of `ring40` already pin that down: the forty-strongest test places 50 rings and checks which survive, and the loop-finder tests rely on the ring's exact closure. If those pass unchanged, the rewritten ring is the same path.